Constructing a string from a resource id ignores the id and always returns the fallback text, so the program never shows its translated texts. It should load the text for that id from the current language module, and fall back only when the module or the id is missing.

Right now String(int, const char*) drops the id entirely and copies the fallback. Every localized text therefore comes out in whatever language the fallback happens to be written in. What I want is to look the id up in the language module from model/language_module.h, with LoadString doing the lookup. LanguageModuleForTexts gives me the module handle. The tests also expect that first text request to open the module. If the handle is null, or LoadString returns zero because the id is absent, I keep the fallback. Copy already deals with a null fallback, since the test expects an empty string in that case.

The buffer holds 199 characters, so texts are cut to 198 plus the terminator, which is the length the program's texts assume. The tests should pin down four things. Ids 151 and 153 must load from vexacad.SLV. An unknown id must return its fallback, including non-ASCII text, or an empty string when the fallback is null. An INI entry pointing INTL.dll at a missing file must make every text fall back. The module should be closed in TearDown.